Hash-policy masking re-does the expensive key preparation far too often. The engine prepares a policy's key only once per masking call, and a caller who invokes `replacement` directly pays the full key setup for every single value. Because a policy is reused across many calls and threads, its key should be prepared once when the policy is created. After that, each value should only cost the hashing of that value. The same policy, and copies of it, should keep working when used from several threads at once.

Today `Policy::replacement` takes an optional `const HmacSha256* prepared`. When it is null, `hash_replacement` falls back to `hmac_sha256_hex(rule.key, ...)`, which prepares the key again for each value. `plan_rewrite` works around this with a per-call vector of (policy pointer, HmacSha256) pairs and a linear lookup. So the preparation is repeated on every masking call. Direct callers, and any code that forgets the pointer, pay it per value. The cache is also keyed by policy address, which is fragile. Rather than widening that cache, the better place is the policy itself. `Policy::hash` can build a `std::shared_ptr<const HmacSha256>` and store it in `Hash`, so copies share one prepared key and the parameter plus the engine's cache both go away. This relies on the HmacSha256 invariant that `keyed_` is only duplicated, never updated. That makes concurrent use of one const instance fine, and its header comment should say so. A `Hash` built other than through `Policy::hash` may have a null `prepared`. So `hash_replacement` should still fall back to `hmac_sha256_hex` in that case.

For the test, I'll make one hash policy and copy it in several threads. Each thread hashes a few hundred distinct values. Every result must equal `[EMAIL:` plus `hmac_sha256_hex` of the same key and value, plus `]`, with the full count per thread.